The C++ sources and tests in this project are formatted inconsistently. Long calls run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments on struct members are padded into columns. The result is noisy reviews, because any edit that touches a long line reflows it however the author's editor happens to prefer. Bring the code into line with one consistent, tool-enforceable style so it can be reformatted mechanically. The tabular QTest data rows should stay readable, one row per line.

Right now the save-dialog test mixes two continuation styles. One QCOMPARE on the button text runs as a single long line. The wrapped `expected` list, the `contents` comparison and the QVERIFY2 message all align their follow-on lines under the opening parenthesis or brace. Other files show the same pattern. `infoLine` in the export code, the `getExistingDirectory` call and the `showProblem` messages in SaveFiles, and the overflow checks in the tempo test either exceed the line budget or use paren alignment. The MixCopy struct pads its trailing comments into a column. There is no single rule behind any of this, so the cause is simply hand formatting.

I want the code to match what the formatter produces with the project's settings. Those settings appear to be a column limit a little above 100, continuation indent of one fixed step rather than alignment after open brackets, and no alignment of trailing comments. I'm reformatting the whole tree in one pass rather than piecemeal. That way the next person who runs the formatter gets no spurious churn. A long QCOMPARE breaks either after its first argument or right after the opening parenthesis with its arguments on one indented line. Binary operators such as `+` and `&&` start the continuation line at a single extra indent.

The one thing I don't want the formatter to touch is the `_data()` functions, including `refusesAndSaysWhy_data` here and the copy-name, info-line, ratio and split tables elsewhere. Each `QTest::newRow(...) << ... << ...` line reads as a table row. Reflowing the long ones would scatter a row across several lines and hide the columns. So I'm wrapping the bodies of those functions in clang-format off/on comments. That is narrower than excluding whole files, and the rest of each test file keeps the enforced style.

No behaviour changes. Every string literal, including the expected file names, the info-line text and the refusal reasons, must stay byte-identical across the reflow. Check especially where a `tr()` call gets split before `.arg`. Running the existing test suite unchanged is the check. No new test is needed, though it's worth confirming the formatter reports the tree as clean afterwards.